The main window is slow to open for accounts with many diary entries. Each time it loads, building the banner page goes back to the diary and reads every entry of the signed-in account, including the full body text, just to count characters. Until that finishes the window neither shows nor responds. The window should open and answer at once. The banner should show the character figure as pending and fill it in when the count is done. A count that finishes after the window has closed, or after another account has signed in, must never appear.

Right now Form_Load builds the banner synchronously. It calls app::readBannerData on the diary database for CurrentUser, which opens a recordset over the user's diary rows. For every row it parses the date, collects this-day-in-earlier-years titles, and adds up nonBlankCharacters of the diarytext. Only after that does it call setFallbackPage and Navigate. The costly part is reading and counting the bodies. Everything else (entry count, days this year, this-day list) needs only id, title and date. The tree has just loaded that for fv_RefreshTree, so it is probably already in m_treeEntries.

So I'll split the work. Form_Load calls a new prepareBanner that builds the figures from m_treeEntries through a bannerDataOf taking the entry set. It shows the page right away with characters left empty; BannerData::characters becomes an optional, and the page renders it as an ellipsis. The character total goes to app::BackgroundWork: startCount runs countCharacters on its own connection (path and connect string are copied by value) with a stop flag, and hands the total back to the window. I'd rather not run the count on the window's connection or do it in slices on the GUI thread. The first risks sharing one DAO connection across threads. The second still holds up painting for large diaries. A separate thread with its own connection keeps both apart.

The stale cases matter most. The callback holds a QPointer to the form, so it does nothing if the window is gone. It also captures the user and compares it with CurrentUser, so a total for the previous account is dropped. Form_Unload calls stopCount, and a new startCount replaces the one under way, so a late total from an earlier load is never shown. If BackgroundWork::current() is null, the page simply keeps the ellipsis. showBanner regenerates the fallback page from m_banner each time a value changes.

Tests should check four things: bannerDataOf leaves characters empty, countCharacters gives the old totals, the page shows "…" in the 字数 row, and a window shows the total once counted. That last test has a variant that loads another account first and checks that its total never shows. The benchmark still calls readBannerData, so that function probably has to stay or the benchmark needs a look.